DHCP lease files are written directly on the connection threads, so file I/O can stall traffic handling. Lease writing should happen behind those threads, through one shared hub-wide worker. That worker has to be running before DHCP starts and keep running until every connection has ended.

HubState holds the shared pieces every connection thread reaches: the forward-declared AccountStore, DomainDhcp, HostFilter and PortManager, plus hub-wide rate limiters such as sendErrorLines and pendingOverflowLines. Lease persistence probably runs inline wherever DomainDhcp hands out or renews a lease, so a slow disk holds up the thread serving that connection. I want a single writer object that all DHCP services share. A forward-declared LeaseWriter held through a std::shared_ptr on HubState keeps this header light, and the owners can outlive any one connection. I prefer this over giving each DomainDhcp its own writer because one queue keeps the write order per lease file simple, and one thread is enough.

Lifetime is the delicate part. The writer must be created and started before the DHCP services come up, since they may enqueue work immediately. It must be stopped only after the connections have ended, so that no late write gets lost. I still need to check the hub startup and shutdown code to make sure it follows that order. The DHCP code also has to change so it queues writes instead of doing them itself. A test should check that a queued lease is on disk after shutdown, and that stopping the writer drains what is still pending.